The remux tests judge where each output stream starts by ffprobe's stream start time. That value reads an AAC priming edit one way in fragmented files and another way in whole files, so a start comparison can drift for reasons that have nothing to do with the remuxer. The stream start should instead be the earliest presented packet time, read through the edit lists. Separately, the per-packet size-and-MD5 comparison is written twice, once in this test and once in the peer-stream test. Both tests should share one copy of that logic and one definition of "where a stream starts".

Today this file has its own `packet_checksums`. It builds a shell command line with `quoted(file)`, runs ffmpeg's framemd5 muxer through `run`, and keeps the size and MD5 columns of each packet. `probe` asks ffprobe for codec_name, codec_type, start_time and duration, and takes start straight from start_time. The comment on `StreamInfo::start` claims this is when the first sample is presented, after the B-frame delay or priming. For AAC priming that is not reliable: ffprobe's stream start_time treats the priming edit differently in fragmented and unfragmented MP4. So a source and its remux can disagree on start even when the packets are presented identically.

The peer-stream test already solves this. Its `start_time` takes the minimum `pts_time` over the packets of one kind. It also has its own `packet_sums`, which does the same framemd5 parsing as `packet_checksums`. Rather than copy that start logic here as a third helper, I want to move both helpers into the shared media tools header as inline functions and delete the local versions. The earliest-packet helper gets a name that says what it measures, the first presented time, rather than echoing ffprobe's field. While I am in that header, the HLS master-with-audio ffmpeg arguments that the peer test spells out inline also belong there. That test then calls the shared helpers.

The shared helpers run tools through `program_output` with an argument vector instead of a shell string, so quoting goes away. They also pass `-nostdin` to ffmpeg. They need a working directory because output lands in a `tool.out` file there. In `probe` I use the file's parent directory. In the fixture's packet check I use `m_out.path()`. Because `program_output` writes `tool.out` into that directory, two probes sharing a directory must not run at once; the tests here run sequentially, so that is fine. `probe` drops start_time from its ffprobe query and parses only two commas. The type column selects "v" for video and "a" for anything else when asking for the first presented time. `StreamInfo`'s comment then points at the shared helper.

Edge cases. The earliest-time helper starts from 1e9, so a stream with no packets, or a failed ffprobe, yields that sentinel rather than 0. Any comparison will then fail loudly instead of passing by accident. Lines that are empty or a bare "," are skipped. The `error` string is passed to these helpers and overwritten on each call, and nothing checks it. A tool failure therefore shows up as an empty checksum list or the 1e9 start, not as an error message. That is acceptable for now, since the count and equality checks catch an empty result.

The existing expectations stay as they are. The remuxed video has exactly 90 packet sums, equal to the video source's. The audio has more than 140, equal to the audio source's. The start and duration comparisons built on `probe` should now hold for fragmented and whole inputs alike, since both sides are measured the same way. The header needs `<algorithm>`, `<cstdlib>` and `<sstream>` for the moved code.